When bursa.db exists but cannot be opened or read, the opportunity search window ends quietly with "no result", which is wrong. Only the command line invents its own wording. The search itself should name the problem so the window and the command report it the same way.

Today `SearchOpportunities` catches any `FileError` and only sets an outcome. It uses `CannotOpen` when no rows were found and `ReadError` otherwise. It leaves `errorMessage` empty, and its test still expects `showNoResult`. `RunOpportunitySearch` patches over this by turning those two outcomes into its own text, including a hard-coded "Could not read bursa.db file to its end." The window gets nothing. I could keep the mapping in the command and copy it into the window. Instead I am making the search fill `errorMessage` itself, and the command just passes `result.errorMessage` to `Report`. That means `CannotOpenOpportunityFileText` has to move into the messages module so the search can reach it.

The search now sets `CannotOpen` with that text when opening or locking fails, and it no longer asks for the no-result box. Read failures after opening probably get their own text through `FileErrorText`, and I still need to check that path. `FileProblemText` should likewise stop saying "could not open" when the failure came later. The test should cover a read-only file in English and a directory named bursa.db in Romanian. It should pin down the exact message and that `showNoResult` is false.